On wide windows the course list stretches its cards across the whole width, which makes them hard to read. The list should keep a comfortable reading width and stay centred. Also, when no courses show, the empty view is only a picture, so a student cannot tell whether nothing is listed or whether the search matched nothing. The empty view should say which of the two it is.

Right now CourseListScreen::fillStack builds m_list with LazyRows over its content layout. It sets spacing and side margins of Tokens::spacing, plus extra bottom room for the floating button, but nothing caps the width. On a large window the cards therefore run edge to edge. The downloads page has the same problem, and I want both to use one shared helper that caps the content at Tokens::readableWidth with Tokens::spacing as the gutter. That beats hand-tuning margins per screen. I call it right after the rows are set up. The existing margins and the bottom room for the floating button should still apply; I need to check the helper doesn't overwrite the layout margins set just after it.

In redraw, when m_shown is empty, I set the text of m_empty before switching to it. If m_courses is also empty, it says "No courses listed yet"; otherwise the search filtered everything out, and it says "No courses match your search". This assumes the empty view accepts text next to its picture, which I should confirm. Tests should pin both messages: one with no courses, one with courses and a query that matches none.